Reading a setting is cheap when its settings file exists, but while no file exists yet every read probably pays more. Reads during that time should stay cheap, yet a file created later, even with missing folders on its path, must still show at the next read.

Today the class keeps the settings file open in m_fd and compares a FileStamp from StampOf on each read, so a file replaced by the store is noticed at once. When the file did not exist, m_fd is -1 and there is nothing to compare against. Each read then probably has to try Open on the path again, and that needs a look. I want reads to stay at about one system call in that state too. So I keep the nearest folder on the path that does exist open in m_watchFd and record its times in m_watchStamp. Creating the file, or a missing folder on the way to it, inside that folder changes those times. I add OpenMissing, WatchNearestFolder (which takes the open error, to tell a missing part of the path apart from other failures) and CloseWatch, which releases the folder once the file is found.

Folder times are coarse. A file made within the same tick as the stamp would leave them unchanged. So I only trust the stamp (m_watchTrusted) once the file was still missing after those times had settled. Until then, each read keeps trying the path itself. The test should make only the "config" folder, read the fallback, wait for the times to settle, and read twice more. Then it writes through the store, which creates "lindo" and the file, and expects the new value at the very next read.